Beat stores can only be appended to. When beats for a recording's first seconds are found only after the recording, there is no way to swap them in for the provisional beats stored live at the start. Stores need to accept such a replacement, and a replacement that fails must leave the store unchanged.

Today the abstract beat store interface offers count, beat, append and the time searches, and nothing else. The memory store keeps a vector, and the file store writes records to the end of its file. Beats found late for the start of a recording cannot take the place of the first stored ones. Because the replacement beats are in time order and all earlier than the beat that follows them, the nearest, next and previous lookups keep working on the result. So I am adding a virtual method on the base class that replaces the first count beats, with count clamped from 0 to the current count. The default throws "Write error", so a store that can only append refuses cleanly instead of needing its own override. The memory store erases the leading range and inserts the new beats in its place. Asking to replace more beats than the store holds replaces all of them.

The file store needs its own declaration and a real rewrite. It writes a new file beside the old one, replaces it whole, and then reopens. Any cached record block must be dropped, or old data will be served. Tests should cover replacing across more than one block while a partial record sits at the tail, a no-op call, appending after a replacement, and the memory case where count exceeds what is held.